The string utilities cannot compare two texts while ignoring ASCII letter case, and they cannot print a line without the text and its newline possibly going out as separate writes. Callers need both: case-insensitive matching, and line output that arrives whole on standard output.

The string helpers header offers ToUpper, ToLower, ReplaceAll, IsValidUtf8 and HasControlCharacter. It has nothing for comparing texts while ignoring case. A caller today has to lowercase both sides into new strings and then compare them, which allocates for no good reason. I will add a comparison that checks the sizes first and then compares the texts char by char through std::tolower. Each char is cast to unsigned char so that bytes above 0x7F never reach tolower as negative values. Only ASCII letter case is in scope, and that is what the header comment should say. Tests should cover texts of unequal length, empty inputs, mixed case, and high bytes that differ.

For printing, I will build the text plus '\n' into one std::string and hand it to a single fwrite on stdout. That keeps the line together better than writing the text and the newline as two separate calls. The implementation file then needs <algorithm> and <cstdio>. Callers that print with their own code probably deserve a look later.